The tests that type a quantity and a code into the entry row of an order's or invoice's lines each repeat the keystrokes and hardcode the row index. When the grid's line count differs, they type into the wrong row. I want one shared way to type an entry that always finds the entry row.

Right now the order test sets `f.Factura` to row 3, column 0, types the quantity, presses Right, then types the code. The invoice test does the same on row 2. `escribirlinea` already finds the entry row as `rows() - 1`, but it takes a `factura3` and always adds "\r". That means the order form can't use it, and neither can tests that need to type a code without Enter so they can check the pricing message. I'll move the keystrokes into a helper in tavtest that takes the `FlexGrid` itself and types `codigo` exactly as given. `escribirlinea` will pass the code with "\r" to it, so its behaviour stays the same. The helper is declared in the header, with a forward declaration of `tav::widgets::FlexGrid`.

I still need to check that `rows() - 1` is row 3 for an empty order, and row 2 after one invoice line. One edge case: the expected `alpreciar` message is now queued before the quantity is typed rather than after. That only matters if typing the quantity opens a dialog, and `dialogs.done()` would catch that. The existing data rows should still pass with the same lines read back.